When a member's details are updated, the save question only asks "Save Data ?" and never says what is about to change. A cell number typed over the selected name, or another mistyped field, is saved without anyone noticing. Before an update is confirmed, the question should list each change in the window's own field names, and say so when nothing has changed.

Today Update_Member works out the record to write inline. It copies the entry and, when birthDateChanged is false, puts back the stored birth date. historyStatements compares a before and after snapshot through MemberChanges::statements to build the history rows. To list the pending changes, I want the same comparison the history uses, so that the list matches what actually gets recorded. That comparison has to run on the record as it will be written. If it ran on the raw entry, an untouched birth date could show up as a false change. So I'll pull the birth-date rule out into writtenDetails, have Update_Member call it, and add changesToConfirm. That function builds the before snapshot from member_, runs MemberChanges::changes against writtenDetails plus the ticked categories, and describes each change through ChangeDescription.

changesToConfirm returns an empty list when registering or when there is no member_. The prompt caller then adds "Nothing has changed." for an update with no changes. HistoryEntry::what probably should go through the same describer, so that the history view and the question read the same way. Tests should pin the wording for each kind of change and for unknown columns. They should also pin that an unchanged birth date produces no line.